Port Royal's prize court in the demo world is never tested against its real prey. After the captain wins a letter of marque, the only ship left to capture is one of the start town's merchants, taken from the old victory list, so nothing shows the court seizing a ship of the nation the letter names as the enemy. The demo snapshots should place laden enemy privateers waiting off Port Royal that stay put through weeks at sea. Taking one after the letter should hand that ship and its goods to the court.

Today the court test takes a merchant off the start town, steals the dearest listed goods, leaves the victory screen and moves the campaign to Port Royal, where the letter is granted. It then only asserts that `gVictory.captureCount` is still above zero, steals entry 0 of that same stale list and counts one `OF_NEW_PRIZE` ship. That ship is one of the start town's merchants and has nothing to do with the letter's enemy. The court's real rule, which seizes what is taken from the enemy after the letter, never gets exercised, because the demo world has no enemy ships near Port Royal to take.

So the world-setup side has to add prey. The header describes two fluytes from a French town (home 37, station 48), manned and laden like the merchants, lying stopped 12 miles off Port Royal on the side away from the start town. The offing calculation becomes a general `OffingSpot` that measures from any point, and `PutToSea` takes the town the ship is bound for. A stored fleet with a departure berth should stay stopped when the snapshot loads. I still need to confirm that the update loop really leaves such a fleet alone and does not send it home.

That is worth its own test. `EnemyOffPortRoyal` gets the enemy from `GovTalk_EnemyNation` of Port Royal's nation rather than naming France, skips `OF_IN_PORT` ships, and keeps those within `kDialFleetMaxDistance` of Port Royal's dock node, which is the sailing screen's reach. The test checks that each ship carries luxuries, then runs three weeks of hourly sea-map steps (21 × 24) through `Obj_UpdateAll`. During that run `gScreenId` is set to `SCREEN_SEA_MAP` and `gSceneMode` to 1; afterwards `gScreenId` is restored and `gSceneMode` is set back to 0. I hold the ships as `ObjRef`s and resolve them at the end, so a ship freed during the run fails an assertion instead of leaving a dangling pointer. Each resolved ship must sit exactly where it started and still be out of port. An empty enemy list fails right away, so the test cannot pass on no ships.

The court test then goes out to the privateers. The merchants that were not taken would otherwise still carry `OF_STRUCK` and be listed again, so I clear that flag on every merchant whose side is not the player's, as if they had sailed off. I record `Prize_Baseline` for luxuries at the moment of the letter. Boarding is modelled by removing every sailor from each privateer, and then they are listed struck beside the flagship. The capture count must equal the number of privateers. After stealing the dearest listing, exactly one ship should be flagged as a new prize, because the start fleet's spare sailors can man only one.

The assertions pin down the points that matter. The seized ship's `homeTown` is `kDemoPrivateerHome`, its `Yard_ShipSaleValue` is positive, and after `Prize_ComputeNewLoot` the ledger's held luxuries exceed the baseline, which shows the privateer's goods counted for the court. The existing checks stay ahead of this: no letter on the first arrival, an attitude level of at least 4, and no arrest mark. `Tune_SetDefaults` still closes the test.

The file needs includes for `<utility>`, the object ref and update headers, the sail dial, the nav network and the ship stores. Adding ships to the generated world probably shifts the random draws that other whole-loop tests depend on, so fixed seeds such as the ashore raid's should be looked at again and adjusted until those scenarios still play out as intended.